When a sound in a fork pair cannot be played, the player always says "Sound not found", even when the 'snd ' resource exists but is empty, compressed or in an unsupported form. Users need to be told the real reason, so a sound that is present is never reported as missing.

Today ResourceFork::GetSound returns a shared_ptr<Sound>. It fetches GetResource("snd ", id), returns nullptr when the bytes are empty, and otherwise returns whatever Sound::FromSndResource gives, which is also nullptr on any decode failure. That conflates two cases. A resource that is absent and one that exists but is empty both read as empty bytes. Every decode refusal collapses to null as well. The player therefore cannot tell them apart and always says "not found". Since DecodeSndResource already yields an SndResult with a refusal kind, I'm making FromSndResource and GetSound return SndResult<shared_ptr<Sound>> and passing the refusal through. I could have added a separate error out-parameter instead, but threading SndResult keeps the existing decoder's vocabulary.

GetSound must check presence with Find(Group("snd "), id), not by testing for empty bytes. That way an empty resource decodes to kNoSoundHeader instead of kNoResource. A closed fork still answers kNoResource. FromAnyFile, the tests and the window's PlayPairEntry then need to dereference the result. The window needs a message per refusal kind. Tests should cover a wrong type, an absent id, an empty resource, and a closed fork.